Two failures of the input-reading program are reported wrongly during a conversion. When the system ends the reader partway through, as it does when memory runs out, the user is told the table being read is damaged, although the file may be fine. When the reader passes the check made before it starts but then does not run at all (its libraries are missing, or it is not a program for this machine), the user is told only that the input could not be read. Each message should state the real cause and what to do, and nothing should be left behind.

Today, when the reader ends partway through the family step, the converter treats the cut-off data as a damaged table of that genre. That is wrong when the system killed the process, for example under memory pressure. The user then suspects their input file and may give up on it. The converter probably reads the pipe to its end and blames the missing bytes, without asking why the reader stopped. What the reader's exit tells us should win over what its output looked like.

For the killed case, the box should keep the usual first line, 家族ジャンルのコンバートに失敗しました。, followed by three points. The reading program was forcibly ended mid-read. The system does this when memory runs short, so the input is not necessarily broken. Closing other programs and converting again is the way forward. I won't try to detect low memory directly. Being ended by SIGKILL is the only signal available, and the message should say "may" rather than claim to know the cause.

To test this, I make the family table long enough that the read is still running when the stage label reads 家族. I use writeLooping with 21 rows and a memo repeated 3000 times. A 5 ms QTimer watches stageShown(). Once the label reads 家族, the timer collects the children of this process through hrb::test::childrenOf and sends each SIGKILL, only once. The test asserts that exactly one child was ended, since the reader should be the only thing running while the family step waits. The message-box handler records the box text and runningChildren() at the moment the box appears. That count must be 0: the converter has to reap the reader before it tells the user anything, so no zombie or half-run child outlives the failure. The output folder must be empty, hidden files included, so no partial database or temporary is left.

The second failure is a reader that exists and is executable, so the pre-start check passes, but it does not really run. I cover two cases. One is a shell script that exits 127, which is how a binary with missing libraries ends before reading anything. The other is four bytes of ELF magic followed by 60 zero bytes, which the machine cannot execute. Right now the box says only 入力ファイルを読み込めません。. It should name the program's full path and say it could not be found or started, and that reinstalling the software fixes it. This is the same advice as when the program is missing outright, which is tested by MissingProgram. Treating "present but unrunnable" like "missing" is the honest grouping: the user's remedy is the same either way. A finer diagnosis of why the exec failed would not change what they should do.

The edge here is telling "did not run" apart from "ran and found a bad file". An exit of 127 before any output, or a failure to start at all, should count as not running. A reader that produced some data and then ended with an error still counts as reporting a damaged input. That distinction has to be drawn in the converter's handling of the reader's exit, which still needs a look. runSetup should still return 0 for these cases, matching how the missing-program case returns, and no output file should appear.

The test moves the real HrbConvRead aside, writes each fake with owner read, write and execute permissions, and runs each case under SCOPED_TRACE. At the end it restores the real program. The new suite is instantiated for Jet4 only, like MissingProgram. I add the csignal include for kill and SIGKILL.